Decoding a picture file reports a bad, missing or oversized file by throwing StepFailure, and every caller has to catch it. The picture decoders now return their failures as values. decodePicture and decodePictureInto should do the same, so callers can check for a failure and read its reason without try/catch.

Right now decodePictureInto clears target and then assigns decodePictureFile(path).image, and decodePicture returns decodePictureFile(path, nullptr, read).image. Both depended on decodePictureFile throwing. decodePictureFile now returns Outcome<DecodedPicture>, so I can't take .image from it directly. I'll make decodePicture return Outcome<QImage> and decodePictureInto return Outcome<void>. Each one checks ok(), passes failure() up unchanged, and on success moves the image out of value(). I could call value() and let it throw, but that would undo the point of returning failures as values.

decodePictureInto has an edge case. target is reset before decoding, so after a failure it is left empty and none of the old picture's text or colour space survives. The header comment should say this. Callers of both functions probably still expect exceptions and need to be checked. A test should confirm that a missing file returns a failure with the same description decodePictureFile gives, and that target ends up null afterwards.